The balance recalculation on the customer register reports "N건의 자료에서 문제가 발견되었습니다" or "모든 자료가 정상입니다" without saying which year's data it checked. The register can list a different year from the one the check actually works on, so a user reading the report cannot tell whether the year they are looking at was corrected. The report should open by naming the checked year. If the file's name gives no year, it should name the file instead. The existing tests should expect that heading.

Today RecalcBalances runs CheckBalances on ActiveDB. It then builds its box from BalanceCheckMessage(result.corrections) alone: an Information box when nothing needed correcting, ShowError otherwise. Neither text carries a year. The sales entry can move ActiveDB to another year while the register shows its own, so the report is ambiguous. A test already covers this with a register whose check runs on 2025 data.

I take a local copy of ActiveDB before the check and name the report from that handle's path(), rather than from the register's year combo. The register's selection is exactly what can disagree with the year actually checked. I add an overload of BalanceCheckMessage that takes the checked file. It takes the file name with QFileInfo, asks YearOfFileName for the year, and prefixes "%1년도 자료를 점검했습니다." plus a blank line to the existing text. When no year can be read from the name, it falls back to "%1 파일의 자료를 점검했습니다." with the file name. I keep the old one-argument form as the body so the wording of the rest stays the same. A null handle after the check returns early, like a failed result.

The tests change to expect the heading. The limit-overflow case expects "2026년도" before its two rows. The corrected-year case expects "2025년도" before both its four-problem report and its clean report. A comment there notes that the heading names the checked year while the register lists another. Both the Information and error paths should carry the heading.